The command-line tool reports the pHi computed from a chosen pKa set, but that often differs from the pI a protein shows in a gel or a column. Users want an optional column giving that expected measured pI, next to the existing outputs, without changing the default output.

Today the usage text lists the output columns pHi, charge_pH and, with --exact, pHi_exact. Each of these follows from the chosen pKa set and chain settings. Nothing estimates the pI that is actually measured. That value tends to differ, partly because many measured proteins have lost a signal or pro-peptide near the start. I want a --predicted option, working like --exact, that adds a pI_predicted column. It comes from a model fitted to 1,743 proteins with measured pI, using refitted pKa values and counting the first 40 residues at about two thirds.

The help has to say clearly that this column ignores the pKa set and the chain settings. Otherwise users will expect those options to move it. On the code side, LineSettings gets a predicted flag and LineValues an optional pi_predicted. The header and the row writer probably need to emit the column only when it is asked for. Its position next to pHi_exact still needs a look when both options are on.

Tests should check the following:
- Without the option, the output is unchanged.
- With it, the header and every row gain the column.
- Changing the pKa set or chain settings leaves its value the same.
- The number is printed as shortest round-trip text with "." as the decimal point, like the other columns.
- A sequence shorter than 40 residues is handled.